The GUI walk tests for the play editor, covering the scene monitor, aux play, pop-up choosing and the written-value checks, pause with fixed sleeps between steps. These are 150 to 500 ms waits after clicks, pop-ups, adds and selections. On a slow or busy machine they flake, and on a fast one they waste time. The tests should wait for the actual condition each step depends on. A name typed at a person's pace also reaches the device as a run of growing prefixes, so checks of written names break whenever typing speed changes. Both problems make the walks unreliable.

Today the helpers end with Settle calls of fixed length. WaitValues and WaitSent poll until enough writes appear and then Settle(300) in the hope that nothing more arrives. ChooseByKeys waits up to 3000 ms for an active popup widget and then sleeps 150 ms before reading the selection and sending keys. ChooseByPointer sleeps 200 ms before mapping the item rect. In WalkSceneMonitor and WalkAuxPlay, the adds, row clicks and some menu steps are followed by a Settle of 200 to 500 ms. None of these sleeps encodes what the next step needs. Each one is a guess, either too short under load or longer than needed.

I want to replace each sleep with the condition that actually matters. After writes, the program should wait for the walk to go quiet toward the device, so I'm calling w.AwaitQuiet with a label for failure messages. After an add, such as an aux play or a trigger, the next step types into the new row, so the same quiet wait fits there. After a selection click, RunUntil has already confirmed the model state, and only pending events still need handling, so LoopDrained is enough. For the pop-up, "active" is not the same as "painted and accepting keys". I'll await an active popup that is also visible, then drain the loop. The trailing sleep becomes an explicit await that the popup has closed, which is the real precondition for the next click. When the Aux Play window appears, WaitShown(win) replaces the 500 ms sleep. Two sleeps, after Show Scene Monitor and after Copy, have nothing to wait for, because the following step polls on its own, so I'll drop them.

One subtlety is the old comment on Sent. It warned that Walk::Written's wait for device idle holds the program's loop, so a transfer the device has open with the program cannot finish and the channel stalls. Sent still takes one look at the log with no wait, which keeps that concern away from it. For the log, the waiting lives only in WaitValues and WaitSent, after RunUntil has already seen the expected count. I still need to check that AwaitQuiet keeps the event loop running while it waits, because otherwise the same stall returns. I'll simplify the comment to say only what Sent does.

The name writes cause the second problem. When typed at a person's pace, a name goes to the device as each prefix in turn. In WrittenOf, I'll collapse any run where each value strictly extends the previous one into the last value of that run. A value is kept if it is the last one, if the next value is not longer, or if the next value does not start with it. Values that do not extend each other, such as two different names in sequence, both survive. Editing a name shorter does not collapse, because the next value would not be longer. The collapse applies only to the "name" tag, so other fields still report every write.

There is one edge case. If a later name happens to start with an earlier complete name, for example "Door" followed by "Doors" as a separate write, the two merge. I accept that, because the test names ("Doors", "Stage", trigger names) probably do not chain that way, but it's worth checking the expected lists.

For verification, the walks should pass with the expected write lists unchanged, and they should pass when typing is slow enough that the device sees prefixes. Failure messages should now name the condition that timed out instead of failing later on a wrong value. I also need to confirm that AwaitQuiet, Await, LoopDrained and WaitShown exist in the walk harness with these signatures.